The calculation windows still behave as if reports were legacy Word files. Each window shows a notice that exporting needs Word 2007 or later. The mucking module's creation log says the exported scheme needs Office 2007 or later installed. The report files are written with names like "…new.doc". The success message also gives no hint of where the file went.

Reports should be .docx files named plainly, such as "隧道除渣设备配置计算方案.docx". The notice should say they open in Word, WPS or LibreOffice. The success message should include the output path, so users without Office aren't misled and can find their report.

The mucking window test currently pins three things. The first is the old notice text "方案导出需要Word2007以上版本！" on the label 标签1_提示信息, checked both at creation and after typing. The second is the creation log line about needing office2007. The third is that export produces 导出的方案/隧道除渣设备配置计算方案new.doc. The export-lock test also waits for a message exactly equal to "隧道除渣设备配置计算方案导出成功！" before checking that 按钮4 is disabled and that close() is refused. Once the application writes .docx and appends the file path to the success message, all of these assertions go stale.

The real change lives in the modules and the shared window code. In this test file I only need to follow the new user-visible contract. The notice and the creation line become "计算书为Word文档（.docx），可用Word、WPS或LibreOffice打开". In kCreation this replaces the office2007 sentence, between the same leading "软件调试完成…" line and the trailing CRLF. The expected file becomes 隧道除渣设备配置计算方案.docx, with no "new" suffix. The same wording should appear in the ventilation, period, formwork and vibration tests, so the modules stay consistent.

For the success dialog, I match the message with startsWith instead of exact equality. The message now carries "\r\n文件：" followed by a native-separator path. That path depends on the temporary directory and on platform separators. In this test the prefix is all I need, because the callback only uses it as a trigger to check the locked state mid-export. Other tests build the full expected string from the output path. Some of them go through a test helper that finds the latest report, probably because a report name can already exist and the file ends up under a different name. Here I check the exact .docx path with QFileInfo::exists, which assumes a fresh temporary directory.

One edge case matters: a prefix match must not loosen the lock check. The callback still returns early for every other message, such as the "确定开始导出…" confirmation. So the !isEnabled and !close() assertions only run on the real success dialog, and the checked flag still proves that dialog appeared. After the dialog, the test still requires the window to stay visible, the button to be re-enabled, and close() to succeed.

While I'm in the file I reorder the includes alphabetically: core, modules, support, then widgets. widgets/module_window.h moves after calc_window.h. The tests should pin down the new notice on both the creation and post-typing paths, the new creation log text, the .docx output path, and the lock-during-export behaviour keyed on the success-message prefix.